A scenario that has no "workspace" section loads with a machine that has no applications installed at all. On a real machine the system's display calibrator (bundle identifier com.tavrel.displaycalibrator) is always there. So a scenario that leaves the workspace out should give the machine that calibrator, installed but not running. A scenario that lists its own workspace applications, including an empty list, should keep exactly what it lists.

Right now readScenario fills scenario.workspace only when a "workspace" field is present. Otherwise the member stays default-constructed, so it has an empty applications list. That means "absent" and "present but empty" load identically, even though they mean different things. The fix belongs in that same branch. When the field is missing, I assign a standard workspace that holds the calibrator entry: its bundle identifier plus the file URL of the system calibrator app. I'll expose it as a function declared next to WorkspaceSpec, with a comment saying what it is, so callers can compare against it. I won't put the calibrator into WorkspaceSpec's default member values. That would also change what readWorkspace starts from, and it would quietly alter any other code that default-constructs a spec.

The test should go through parseScenario and check three cases, with a SCOPED_TRACE label on each. First, an empty object yields exactly the calibrator. Second, an explicit empty applications array yields nothing. Third, a workspace with its own application yields only that application. In every case each loaded application should have isRunning false. I should probably check whether any existing tests or scenarios relied on an empty default workspace.